A saved player record can hold a heading far outside one full turn, such as 1e30 or -7e9. When it loads, the ship never turns again, because a frame's worth of rotation is too small to change a float that large. A saved landing timeout can also be huge, which locks out thrust for an absurd length of time. Loading a save should leave the ship able to turn normally. It should also hold thrust back for no longer than an ordinary landing does.

Right now `readSavedAttributes` copies `theta` and `landedTimeout` straight from the record. `setLanded` sets `landedTimeout` to a literal 300, and a landed ship cannot thrust until that runs out. A saved value like 1e30 would hold it for weeks. For the heading, a float that large has no spare precision, so adding a frame's turn to it changes nothing. `turnCW` then has no visible effect.

For the heading I'll reduce it with `std::fmod` by a full turn, stored as 6.28318 in a named constant. That matches the heading's own wrap, so a heading that is already in range, like 1.25, comes through unchanged. Negative values stay negative with a smaller magnitude, and turning from there is fine. For the timeout I'll cap the read value with `std::min` against a named landing-timeout constant. `setLanded` will use the same constant, so the cap and the real landing time cannot drift apart. I'm capping rather than rejecting because a value of 300 or less is a real save, and anything above it means at most one landing's wait. This needs `<algorithm>` and `<cmath>`.

The tests load the saved-player fixture with the heading swapped for 1e30, -7e9 and 1.25. Each one checks that `turnCW(100)` moves the angle by 0.4 radians, converted to degrees with `DEGREES_PER_RADIAN` from defaultVals.h. The timeout test swaps in 1e30 and 300, runs an update of 300 ms, and then checks that `forwardThrust` raises the x velocity. 300 is the boundary case where the wait runs out exactly.